Refusing an action list that calls itself only works when there are few lists. With many lists defined, for example a hundred thousand, a list that calls itself, directly or through a few other lists, recurses until the stack runs out instead of raising "Action list calls itself." The refusal should come at once, whatever the number of lists. Long acyclic chains, such as a thousand lists each calling the next, must still run, and must run again afterwards.

ExecuteActionList now finds a cycle by counting. It keeps a nesting depth, listDepth, and throws PErrActionList only when that depth reaches lists.size(). The bound holds, since an acyclic chain can never be deeper than the number of lists. But with many lists the loop has to recurse that many times before the check fires, and the native stack runs out well before then. So I will mark instead of count. I will keep the chain of lists now running, as pointers with the outermost first. On entry I refuse a list that is already in the chain, push it, and pop it in the existing scope-exit guard, so an exception still unwinds the chain cleanly.

A list only stays where it is while nobody regenerates, replaces or deletes lists during a run. So GenActionLists, NewActionList and DeleteActionLists have to be refused while an action, a list or a callback is running. This ties in with the wider holding guard I am adding. The tests should cover a list that calls itself directly, through one other list and through five, each among 100000 lists, and should check the exact message. They should also run a 1000-list chain twice and check that the particle moved twice, which proves the marks are cleared after each run.